The shared test helpers (scratch folders, byte-level file reading and writing, CRLF handling, building a project from columns) live in one header owned by the check tests, even though the engine-input and batch end-to-end tests use them too. They also sit in a namespace called `testing`, the same name as googletest's. The helpers should live somewhere neutral, be included per concern, and no longer clash with googletest's name.

Right now this test file includes CheckTestSupport.h and pulls in CrLf, MakeProject, ReadBytes, ScratchFolder and TestColumn through using-declarations from `testing`. It also calls `testing::WriteBytes` directly. Because the file sits inside `brevol`, an unqualified `testing::` resolves to our helper namespace before googletest's `::testing`. That works today, but it is confusing to read, and any googletest utility written as `testing::` inside `brevol` would now fail to resolve. The header is also named after the check tests, yet the engine-input tests and the batch command tests include it as well. That suggests it is really common infrastructure.

I want to split the helpers by concern into a common area: file bytes (ReadBytes, WriteBytes, CrLf), the scratch folder, and the test project builder (MakeProject, TestColumn). The namespace becomes `test`. I prefer this to keeping one header under a new name, because each test then includes only what it needs. The rename is mechanical: the using-declarations and the direct `WriteBytes` calls in the DataCheck, EngineInput and batch tests switch to `test::`. The batch test also calls `MakeProject` directly. Other users of the old header probably exist and need the same treatment, and the build's include paths need a look so that `common/` resolves. There is no behaviour change, so the check is that every existing test compiles and passes unchanged, including the atomic-write fault cases that seed an old file first.